FormatFloat with a decimal mask can round the result of ordinary arithmetic the wrong way. For example, 0.003 + 0.022 is stored as 0.024999999999999998, so "0.00" gives "0,02" where a user expects "0,03". Sums and products that look like exact decimals to the user should round half away from zero on their intended value, not on binary noise past the precision a double really carries. The header comment should also state that 'E+'/'E-' in a mask are copied as literal text and do not mean scientific notation.

FormatFloat rounds half away from zero on the decimal text of the value, not on the binary double. That is why 2.675 gives "2,68" and 0.1 + 0.2 gives "0,30". The text it rounds is the shortest round-trip representation. For a sum like 0.003 + 0.022 that text is 0.024999999999999998. The digit after the second decimal is 4, so the value rounds down to "0,02". The shortest text is exact about the double, but it keeps noise that no user meant.

My fix is to cut the shortest round-trip text to 15 significant digits before the half-away rounding. Fifteen is the number of decimal digits a double always keeps, so any digit beyond that is artefact. 0.024999999999999998 then becomes 0.0250000000000000, and the rounding gives "0,03". I do not switch back to rounding the binary value, because that would undo the 2.675 → "2,68" behaviour. I do not add a fixed epsilon either, because its effect depends on magnitude. The cut has to happen on the digit string, and it must handle carries, such as 0.95 → "1,0". Large values like 1e20 still need to print all their integer digits. Trimming significant digits must not shorten the integer part; it can only zero the noise.

In the header comment I describe the 15-digit cut and add the note that 'E+'/'E-' are literal text. The test adds the case 0.003 + 0.022 with "0.00" expecting "0,03" to the half-away suite, with a comment that gives the noisy value. The existing cases (0.125, ±2.675, 1.005, 0.1 + 0.2, 1e20) stay in place to guard against regressions.